When a macro event reaches MacroOutput, the macro's name is read back with the wrong parameter type, so the read can fail and the name comes out empty. Macro titles should come through reliably so output and menus show the correct macro name.

Right now MacroOutput pulls the macro text from kEventParamMacroText as a CFString. It then asks GetEventParameter for kEventParamMacroName as typeChar into a 256-byte buffer, and it assigns name only when the call returns noErr. If the sender stores the title under its own macro-title type, which is probably the case in the code-sense library, the typeChar request can fail or be coerced wrongly. Either way name stays unset or comes out garbled, and the failure is silent.

I want to request typeMacroTitle, which is probably declared in TCodeSenseLibraryUnit.h, so this file needs that include. The buffer is a Pascal string read through Str255::FromPascal, so the type has to match that layout. I still need to check that every sender posts the name under that same type. A test should post an event with a known title and check that name matches it. It should also check that a missing name leaves name untouched while the text still comes back.